When the installer runs unattended and gets Ctrl+C, SIGTERM or SIGHUP partway through, it should stop just as the wizard's Cancel does. That means no further step, a rollback of what is already installed, the message "The installation was interrupted." on stderr, and exit code 1. It should not leave a half-installed directory and unit file behind.

Today the unattended install calls run_installation(print_status) and rolls back only when the result is not kInstalled. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-copy and the rollback never runs. The wizard already stops cleanly through request_install_cancel. I want the same path here. I can't call it from a signal handler, because the cancel takes a lock. So the handler only sets a lock-free atomic flag, and I static_assert that it is lock-free. A watcher thread polls the flag every 20 ms and passes the cancel on. The thread and the handlers live in a scoped object around run_installation, so the thread is joined before the result is stored. I still need to check that the cancelled result leads to rollback_installation and prints the interrupted message.

For the test I run satsetup as root through sh, with stdout and stderr sent to files. I wait until "Creating shortcuts..." appears and then send SIGINT. The test checks exit code 1, that stderr is exactly the interrupted message, and that neither the install directory nor the unit file exists afterwards.